Picking on a hidden-line view that is filed in the context does not answer where the window actually draws its lines. Snapping to a segment's end, middle or centre, or to the nearest point on the lines, should give the positions on screen, both before and after the view is moved. The same holds for the modeler's point and region picks when reference points by entity are on. Nothing should answer off the lines, or in render modes whose frames leave the views out. Users snap to these projections, so a wrong answer is a wrong construction point.

Today a filed CDsItemsHlView answers PickRefPoint by asking set 0's items, then set 1's. The segments in those sets are CDsItemHlSegmentPolyline3D and CDsItemHlSegmentEllipseDynamic. They inherit PickRefPoint from CDsItemPolyline3D and CDsItemEllipseDynamic, so the answers are probably computed without the view's transformation. The view has no close-point pick of its own, so the nearest point is most likely taken from the entities the segments were made from. In the test those entities are edges of a block at -40..-30 that is never shown, while the drawn lines sit around ±25. Any answer based on the edges lands far from what the user sees.

I want the segments to answer their own parameter points (start, end, middle, centre) under the model transform that the view holds. I'll put that logic in one static helper on the view, CDsItemsHlView::StPickSegmentPoint, and have both segment classes override PickRefPoint to call it. Transforming inside each item class separately would duplicate the placement and let the two drift apart. The helper only looks at the kinds the mask asks for. It returns null when the segment is hidden or there is no event view.

For the nearest point, I'll add PickClosePoint on the view. For each visible segment it takes the points as drawn through GetPoints(count, view), so a dynamic ellipse is tessellated for this view. It places them by the view's transformation and runs CDsRefPoint::LookForClosePosition. It keeps only candidates that pass StIsPicked, and picks the one closest to the cursor in screen space using ProjectPositionOnView. The entity it reports is the segment's own entity if it has one, otherwise the view's, and the pick type is eDsPickPtCloseOnEdge. It returns null when the view is hidden, has no event view, or is not in view. Working from the drawn curves rather than the source edges is the whole point.

There are several edge cases. A cursor off every line must give nothing. A moved view must answer at the moved positions. In wireframe, shade and mixed modes the frames leave the view out, so no pick may find it. Without eDsPickStateNoFacePickData, the close-point snap and the modeler's point pick must not find the view at all. The scene database's picks (single and region) and the region edge pick must keep ignoring the view, because the scene keeps it apart from the database. Since the first segment that answers a reference point ends its set's search, the existing item test has to insert its counted segment at the front. That test should also now check that the middle at (0, -5) is answered with eDsPickPtMid.

The header comment of the view should say that segments answer their own reference points under the transformation, and that PickClosePoint works on the curves as drawn. The PickRefPoint comment should mention StPickSegmentPoint.

The new GL test builds a view from three block edges and records it in the context. It runs once unmoved and once moved by 15 in x. In hidden-line mode it first confirms that the chosen points are lit and that the off point is not, so the picks are checked against the real picture. It then snaps ends, middle and centre with kinds 256 to 259 without the processor flag, and the nearest point with kind 267 both with and without it. It also checks the counts from CDsPickManager::do_pick, and uses CDsAcisPick::PickInRegion once with a box that encloses the lines and once with one that misses them. Finally it checks that the database and edge picks stay empty, and that every pick fails in the other render modes.